The `luma` command line needs to refuse bad input clearly, and `db upgrade` must stay correct when two workstations run it at once.

Today several kinds of bad input are not reliably refused before the tool acts:
- stray words after a command,
- an empty or blank `--database`,
- an option text longer than its limit, such as `--citta` beyond 100 characters.

Each should fail with exit code 2, a plain sentence on stderr, nothing on stdout and nothing written. `db info` on a truncated database file should fail with exit code 1 and a message saying what it could not open or read.

The existing failed-step upgrade test also needs a step that genuinely fails when retried.

The command-line tests already cover creating, inspecting and upgrading a database, plus a rerun after a failed step. The rejection cases I care about have no coverage:
- words left over after `db info`,
- a third word after `sezioni add Nome Città`,
- `--database` given as empty, as `--database=`, or as spaces,
- a `--citta` value one character over its limit.

For each but the city I want one parameterised row checking three things: exit code 2, the expected text in stderr, and an empty stdout. That pins down that refusal happens before anything is printed or opened. For the over-long city I instead check exit code 2 and that the requested PDF file does not exist afterwards. Its message should end with the text naming the option and the limit of 100 characters.

A damaged database is a different failure, so it gets exit code 1. I build a fresh database with `db create`, then copy only the first 50 or 90 percent of its bytes into a second file. That file's permissions have to be opened wide, because on a server setup the engine reads the file as its own user. The message should start with "Impossibile". Where the cut falls decides whether the engine fails at open or later while reading a table. So I accept either "aprire" or a table name prefix, rather than pinning one wording that depends on the byte offset.

Concurrent upgrades are the real risk. If two workstations start `db upgrade` on the same old database, a step could run twice, duplicating award rows or renumbering donations. I start two `luma` processes together against a version-2.0 layout seeded with 300 donors, 300 donations and two milestones. Both must exit 0. Across their combined output there must be exactly 67 "Agg. n° " lines and exactly one "Nessun Aggiornamento DB da eseguire!". After that the schema must read 3.3.4/67, with:
- 67 steps marked done,
- two option rows,
- 600 award rows, one per donor per milestone,
- 300 distinct donation numbers.

The embedded engine lets only one process hold the file, so this case is skipped unless the tests run on a server. The waiting itself is probably better exercised in-process by the upgrader and window tests, which change alongside.

The failed-step test currently marks step 53, the primary key on TB_TRAGUARDI, as 'E' and expects it to fail again on retry. That relies on the key already existing. If step 53 is made to tolerate its own earlier partial work, which seems likely given the interrupted-run checks elsewhere, the retry would succeed and the test would stop testing anything. I need a failure that does not depend on leftover state. Step 56 adds the award description and updates TB_BENEMERENZE. I insert one award row so the update has something to touch, and create an exception and a BEFORE UPDATE trigger that raises it. The expected output then names "Agg. n° 56 Aggiunto campo descrizione Benemerenza: ERRORE", stderr carries "Agg. n° 56;", and `db info` reports "Passi falliti: 56". The step 38 rerun stays as it is.

The base database is shared across this test class. After reconnecting, I drop the trigger and delete the inserted award rows so later tests see a clean table. The same step 56 setup has to be applied in the upgrade window test and the startup test, which still point at step 1 and step 53 respectively.